The Overview dock is tied directly to the view widget. It listens to the view's own signals for picture, visible-area and drag changes. It should follow an image window the same way the Spot Review dock does, so the docks share one window-level interface and the view stops carrying signals just for the Overview.

Today COverviewWidget::setView takes a COrvaneView and connects to its pictureChanged, visibleAreaChanged, stateChanged and gridDragged signals. It reaches the reduced picture through the view. Spot Review, by contrast, is handed an ImageWindow. To move the Overview onto ImageWindow, the struct has to give access to the pictures the view paints from. So I am adding a const WindowPicture& picture alongside document, model and widget, with a forward declaration of WindowPicture. The picture itself still belongs to the view.

In COrvaneView the picture_ member moves above window_. ImageWindow holds a reference to it, and members are initialised in declaration order. The model gains Picture and VisibleArea changes, plus CentreOn and SetVisibleArea, so the Overview can observe the window and steer it through the model instead of through view signals. The frame hands the same window pointer to both docks and clears the Overview in its destructor. A test should check that the Overview redraws on Picture and VisibleArea notifications, and that a click asks the model to centre on the point under it.